Before downloading, `install` checks free space against what is still missing of the package, counting any partly downloaded `.partial` file. The path to that file is built once for this check and again for the download loop. If the two ever drift apart, the check measures the wrong file. The partial path should be defined once and shared.

Right now `install` builds the `.partial` path inline inside a `QFileInfo` expression to get `downloaded`, and compares `package->size - downloaded` against `freeBytesIn(tempDir)`. Then, after the progress printer starts, it defines `archiveName` and `partial` again from the same pieces for the download loop. The two definitions agree today, but nothing ties them together. If the naming of the partial file changes in one place only, the space check reads a file that doesn't exist. Its size is then 0, so a resumed download would demand the full package size and could be refused for no good reason.

I'll move the `archiveName` and `partial` constants up, just after the folders are created and before the space check. The check will use `QFileInfo(partial).size()` directly, the separate `downloaded` local goes away, and the later copies are removed so the loop uses the same values. Behaviour should not change. A missing partial file still counts as 0 bytes, and the "not enough space" message text stays the same. A test should pin down that an existing partial file lowers the space required by its size, and that the same file is the one the download resumes into.